The morvactl demo mode runs against a bus of emulated devices, but nothing checks that this bus carries the right devices with the right firmware. A broken demo set-up would only surface as confusing CLI failures. A wire-level test is wanted. It should confirm that the demo bus holds the expected devices, that each answers through its own firmware, and that an injected unplug fault removes a device from that bus.

The wire model tests already plug individual emulated models into an EmulatedHidBus. They drive them through DeviceCommandChannel, but the demo bus used by the CLI's --demo mode is only exercised indirectly through morvactl runs. I want one test that builds the bus the way the CLI does, by calling cli::plugDemoDevices on a fresh bus. It should then pin down the contents. There should be four devices. Slot 1 resolves through emulator::firmwareDeviceOf to a device whose firmware casts to emu::KeyboardFirmware. Slot 4 casts to emu::HeadsetFirmware. Slot 9 returns nullptr. That last check pins the lookup's behaviour for an empty slot instead of letting it assume success.

The second half checks that the demo devices are live firmware devices and not static stubs. I open a channel with test::NoPauseClock on the keyboard's path, which I get from test::pathOnBus(bus, 1, 1, 4). Then I inject FaultKind::Unplug and expect beginTransaction to fail with kResultWriteFailed and the device count to drop to three. That way the fault really pulls the device off the shared demo bus. The file needs the cli/demo_devices.h include. The slot numbers and the path arguments mirror how plugDemoDevices lays things out, so if that layout changes this test should be the first to say so.